Every Yes/No question the program asks has Yes as the default, so pressing Enter answers Yes. That includes questions whose Yes deletes or replaces a stored draw, such as deleting the newest draw or letting an imported file overwrite one. For those questions, Enter should answer No. Escape should still answer No everywhere.

Today `Desktop::Ask` is a pure virtual taking only the owner and the text. `SystemDesktop` builds its box through `NewQuestionBox`, which hard-codes `setDefaultButton(QMessageBox::Yes)` and makes No the escape button. The cause is that the interface has no way to say which answer Enter gives. I want callers to state it, with Yes as the default so existing calls keep their meaning. A default argument on a virtual function binds statically and is easy to get out of step across overrides. So I make `Ask` a non-virtual wrapper with the default parameter, and have it forward to a new pure virtual `AskQuestion` that always receives the preset explicitly. `NewQuestionBox` gains the same parameter.

Every override has to follow the rename: `SystemDesktop`, `RecordingDesktop`, the quiet desktops in the bench tools, and the picturing desktop. `RecordingDesktop` should also record each preset next to its question. A test can then pin down that the delete and replace questions pass No and ordinary ones pass Yes.